The settings overlay is hard to read and use. The page tabs and the page labels are drawn too small. The viewport's scroll bar does not match the theme's text colour. The compact sliders on the Control and Other pages are too narrow to drag comfortably. Text should be legible, the scroll bar should follow the theme, and the slider strips should stay usable.

Today UISettingPanel builds tabLAF without setting a font size, so the tab labels fall back to the default height. The page panels' labelLAF instances do the same. I want a single design-space text height that all of them share, so I'll put it as a constant in the shared panel header and apply it to each look-and-feel in its constructor. The viewport's vertical scroll bar uses stock colours. I'll override lookAndFeelChanged to give the thumb the uiBase text colour at reduced alpha and to make the track transparent. I also call it once in the constructor so the colours apply before the first paint, and a later theme or look-and-feel change will refresh them too.

In the Control and Other pages, the sliders currently use the same width cw as the boxes. Their fixed-width name text eats most of that width, which leaves a stub to drag. Instead of just enlarging cw, which would also widen the boxes, I'll give the sliders a separate width sw. It is at least cw and otherwise splits the row space left beside one box and two gaps. The box after them sits at x0 + 2·(sw+gap). The screenshot test should capture the settings button and each page so that text size and layout are pinned down visually.